The web page build asks for ball images as PNG files, but the site now serves the ball bitmaps as WebP files with the same pixels. The ball images therefore fail to load on the page. The page should request the files the site actually hosts.

In PageCanvas::ball the path the game asks for is rewritten before it is handed to pagePicture. If the path's last four characters are ".bmp", they are replaced with ".png". The comment says the site carries PNG copies. Now that the hosted copies are WebP, every ball URL points to a missing file. The fix is to keep the same suffix check and swap in ".webp" instead, and to correct the comment to match. I could generalise the extension into a setting, but there is only one caller and one format, so a literal is enough.

The index math stays as is. min clamps the start index for paths shorter than four characters, and compare only matches an exact ".bmp" ending. Paths ending in uppercase ".BMP" or in some other extension still pass through unchanged. The function still returns Loaded::Later.

Other places that name the PNG files, such as the site's asset list or any build step that produces the images, probably need a look too. A test should check that "x/ball3.bmp" maps to "x/ball3.webp", and that short paths or paths that are not .bmp stay as they are.